The script-run test fixture leaves the run's data folder empty. Any script step that writes to the data folder then resolves against the current working directory, so offline media ends up wherever the tests were started. The fixture should give the run a data folder inside its temporary root, the way the setup program does.

The ScriptRun constructor builds a temporary root and points TARN_ROOT at it. It creates drive_c/setup/support and drive_c/setup/temp, writes a placeholder product.msi into support, and fills SetupBaseName, SupportFolder and TempFolder on ctx.run. DataFolder is never set. An empty folder string joined with a file name becomes a relative path, so offline media lands in the test's current directory. That pollutes the working tree and makes runs depend on where they were launched.

I mirror the existing pattern. I create drive_c/setup/data under the root and set DataFolder to C:\setup\data\ with a trailing backslash, like the other two folders, so paths map under TARN_ROOT. I make the folder up front so writes into it have somewhere to go. A short comment records why the value matters. A good check is a script that writes offline media and confirms the file appears under the temporary root and nowhere in the current directory.